The safety tests check two users sharing one database file, but every "other user" in them is a second connection inside the same test process. That proves little about a different program on the same machine. SQLite keeps its lock bookkeeping per process, so a second connection in one process can behave differently from a real competitor. We want tests in which a separate process tries to open the file exclusively, open it read-only, or start writing. The tests should confirm that it is refused or admitted exactly as another program would be, including after the first process opens and closes extra connections.

The existing SafetyTest cases, such as ClosingOneConnectionKeepsTheOthersLocks, open several connections with OpenDatabase in one process and compare what each one sees. That covers our own bookkeeping. It does not cover the case that matters in the field: a different program holding the same file. SQLite's POSIX locks belong to the process. When one connection in a process closes a file, the process can lose locks held by its other connections to that file. A test in which everything shares one process cannot catch this.

A plain fork is not enough either. A forked copy inherits SQLite's in-memory lock state, so it still behaves as part of the same process. The other user needs to be a freshly started program. The cheapest one at hand is this test binary itself. I fork, set two environment variables for the path and the action, and exec /proc/self/exe with a gtest filter that runs one disabled test, ChildProcess.DISABLED_OtherUser, with --gtest_also_run_disabled_tests. Because the test is disabled, it never runs in a normal pass. It also skips itself if the path variable is missing.

The child needs to report the Orv error number through its exit status, and exit codes only reach 255. So it exits with the error minus 3000, or 0 on success. It calls _exit after flushing stdout so gtest's teardown cannot overwrite that code. If exec fails, the child exits with 98. If the child does not exit normally, the parent returns -1. Neither value can be mistaken for a real result.

The main test checks three situations. First, with an idle shared connection open, the other process must be refused an exclusive open, with 51, meaning 3051, but allowed to write. Second, with an exclusive connection open, even a read-only open from outside gets 51. Third, a writer begins a transaction, updates CLAIMANT, and then opens and closes three read-only connections to the same file. An outside write must still fail with kCurrentlyLocked. After the commit, the outside write must succeed. That third case is the one that catches lock loss on close.

Other code moves with this. The claimants tool test now holds an ordinary idle open, not an exclusive one, when it expects upgrade to refuse. The consistent copy probably has to cope with a read-only open failing with kCannotOpen, which is why OpenForReading retries after a plain open and close. Those changes belong elsewhere. Here I add only the unistd, wait, cstdio and cstdlib includes that fork, exec, getenv and fflush need.